In the menu editor's BOG sub-tab, the button grid does nothing useful when I click on an object cell. I can't see the graphic a button uses for a state without going to the objects list. Double-clicking a state's start or end cell should play that state's animation in the BOG view. It should play once and return to the clicked end, or loop until Cancel if the state repeats. Double-clicking a sound cell should play that sound. Menu sounds currently never play at all. Checking button animations and sounds in place is the point of the preview.

Today the menu tab hooks the preview emulator up to the sound.bdmv entries but passes a null player to setSounds, so no sound can ever be heard. The pages view already emits buttonChosen, which the tab connects. Nothing on the tab side reacts to a click on an individual object cell or to a request to preview a state. I'm assuming the view will emit objectClicked(page, object) and statePreviewRequested(page, bog, button, column). I still need to check that MenuPagesView emits them and offers setBogPicture.

For a single click, I want to reuse what the objects side already does rather than build a second renderer. ShowButtonPic takes the menu, the renderer's pictures, the object index, a palette and the emulator options, and gives back a picture plus a status string. The palette is taken from the clicked page's palette_id_ref. The thousands separator comes from QLocale, so the status text matches the rest of the UI. I turn the picture into an image, copy it so it doesn't alias renderer memory, and hand it to the view. The status goes to the log at level 1, which is where the test reads panel 1 of the status bar. The page index is bounds-checked and a negative object is rejected. Anything else out of range is left to ShowButtonPic returning nothing.

For the preview, sound columns are a separate path. I pick the selected or activated sound id from the button. I call plWav only when the sound file is loaded and the id is within its entries, using a real QtWavePlayer owned by the tab. The same player goes to the emulator, so menu sounds play there too. The other columns go through statePreview, which I expect to give the object list, a frame time, a repeat flag and an optional final object. I copy the TIGbutton by value, since the loop below keeps the event loop running and the document could change underneath a reference.

Playing the frames is a blocking loop paced by WindowClock, which probably processes events while waiting. Putting the loop in the view as a QTimer would be tidier, but the tab already shares the log's cancelFlag with other long runs. Cancel in the main window sets it, so a synchronous loop with the existing cancel mechanism is the smaller step. Cancel must be enabled only while a repeating state runs. MenuTab gets a cancelEnabled callback, which TfMain sets to toggle bCancel_, so the tab doesn't reach into the main window.

Edge cases follow from that loop. An empty object list with repeat set would spin forever, so the repeat condition also requires a non-empty list. Hiding the pages view (switching tab or closing) must end the loop, and so must the cancel flag. At least one pass always runs. Afterwards the final object is shown if there is one, which returns a non-repeating state to the clicked end. Then Cancel is disabled and the flag cleared, so a stale cancel doesn't hit the next run. The page, bog and button indices are all range-checked up front.

The test needs a corpus menu with animation (libblu_anim). A click on the SelectedEnd cell should put "Object: XXXX" for that id in the status and a non-null pixmap in the BOG view. That pixmap is at most the object's size and keeps its aspect ratio. Double-clicking SelectedStart on a non-repeating state should end on the start object with Cancel disabled. A repeating normal state should enable Cancel until a timed click stops it. The double click must be delivered as a click followed by a double-click press, the way the platform does it.